The erase test for a silent link uses looser bounds than the waits guarantee: it accepts 149 s in total and a final shown value of 148. It also never checks how many progress texts appear. I want exact lower bounds and a fixed count of texts, so that a missing wait or a skipped update fails the test.

Today the test expects `eraseMemoryModule` to return -1 and requires the elapsed time to be at least 149000 ms. It also requires the last seconds value to be at least 148 and at most `took / 1000`. The comment already gives the arithmetic. Each silent wait is 20 receive attempts of at least 50 ms, so at least 1 s per wait. With 150 waits the total is at least 150 s. The last text is set after the 149th wait, so it is at least 149 s in. The current bounds are each one lower than that, which would let a run with one wait too few pass.

I will raise both lower bounds and spell out the arithmetic in the comments. The time checks alone cannot catch an extra or dropped update, so I will also compare `seconds.size()` to 150: the initial 0 plus one text after each of the first 149 waits. That count does not depend on how long each wait actually ran, so it holds on a slow machine, unlike an upper bound on time. I still need to confirm that `EraseWatch` records every text it is given rather than only changes. The existing checks stay: no -1 values, the single 2A08 frame in the transcript, and the box gone afterwards.